The text the widget kit puts on screen (labels, flat button captions, tooltips on labelled and image buttons) shows French strings exactly as written in the source, so it lacks proper French typography. Pupils should see correctly typeset French on every control the kit builds. Screen readers should keep getting the plain text as written, because a screen reader has nothing to gain from typographic characters.

Today the kit's helpers pass one string to two places. Etiquette hands `texte` to the QLabel constructor and also to setAccessibleName. Bulle sets both the tooltip and the accessible description from it. BoutonPlat sets both text and accessible name from it. BoutonImage sets both tooltip and accessible name from `nomAccessible`. So whatever is typed in the source is exactly what appears on screen. The project already has, or is getting, a `TypographieEcran` function in core/Texte.h. I wrap only the visible setters with it (QLabel text, setText, setToolTip) and leave setAccessibleName and setAccessibleDescription on the raw string. I convert in the kit, not at each caller, because every window builds its controls through these helpers, and the dialogue that sets its label text directly (DialogueAppreciation's FormActivate) needs the same wrap on its own. Valeur also takes a QString, and I still need to check whether it shows fixed text that should go through the same path.

The header comment for the kit should state the rule: the screen follows French typography, screen readers get the text as written. The existing window test compares toolTip, button text and label text against the expected strings. It should now compare them against `TypographieEcran` of those strings, while accessibleName and accessibleDescription stay compared with the raw text. That pins the split: visible text is transformed, and what screen readers receive is not. Empty tooltips should come out unchanged, which is probably true of the function.